The signing test that checks a freshly built certificate, signed by a CA holding its private key, against OpenSSL only covers RSA with SHA-1 and MD5. Every case uses the same sub-CA, the same key and the same server template. SHA-256 with RSA is not exercised, and neither is DSA signing. A broken digest or key-type path in the signer could therefore pass unnoticed. The test should also confirm that OpenSSL accepts a SHA-256/RSA signature and a SHA-1/DSA signature made by a DSA CA, so that coverage reflects the algorithms the library claims to support.

Today `SigningTest` has two helpers, and both are fixed to one setup. `Signer()` always loads "sub-ca.der" and pairs it with the private key from "sub-key.p8.der" through `setKey`. `Build(alg)` always takes the subject, issuer and public key from "server.der". It also loads "sub-ca.der" into a local that it never uses in the lines I can see. In `BuiltCertificateSignedByTheCAVerifiesInOpenSSL`, the signer and the CA bytes are created once, before the loop over `kCases`, and each case only varies the `pki_alg_t` and the expected NID. That layout is why DSA cannot be added: a DSA signature needs a DSA CA certificate, its DSA private key, and a template whose issuer is that DSA CA. None of these can be swapped in.

I will give both helpers file-name parameters. Their defaults stay the current RSA files, so any other callers in the file keep working unchanged. `Signer` takes the CA file and the key file. `Build` takes a template file and drops the unused sub-ca load. I am also renaming the local `server` to `model`, because it will no longer always be the server certificate. Another option is a separate DSA fixture or a second test body. That would duplicate the whole OpenSSL verification tail of the test, and the table-driven loop already exists to avoid that. Adding three strings to each case row keeps every algorithm in one place.

Because the CA now depends on the case, creating the signer and the `ca` bytes has to move inside the loop. The `ASSERT_TRUE(signer)` moves with them and sits under `SCOPED_TRACE`, so a failure names the case. The root bytes stay outside the loop because every case shares them. The new rows are SHA-256 with RSA (`PKI_ALG_SHA256_RSA`, `NID_sha256WithRSAEncryption`) on the existing sub-CA files, and SHA-1 with DSA (`PKI_ALG_SHA1_DSA`, `NID_dsaWithSHA1`) using "dsa-ca.der", "dsa-ca-key.p8.der" and "dsa-user.der". The labels of the existing cases gain "RSA" so the trace tells them apart.

The DSA fixture files need a look. They have to exist among the example data. They probably need to be added alongside this test, and they must chain up: the DSA CA should be issued by the same root the test already loads, and "dsa-user.der" should name the DSA CA as its issuer. Otherwise the chain check in the verification tail will fail for reasons unrelated to signing. The verification code after `getRaw` probably builds a store from `root` and `ca`, so moving `ca` into the loop is enough there. I should also confirm that `MakeKey` with `KT_PRIVATE` accepts a DSA PKCS#8 key, and that the library maps `PKI_ALG_SHA1_DSA` to the `dsaWithSHA1` OID.

For each case, the test should establish three things: `sign` succeeds, the signature algorithm OpenSSL parses matches the expected NID, and OpenSSL verifies the result under the CA's public key. For DSA, the signature value differs on every run, so only verification, not the exact bytes, can be checked.